The hidden-window page test checks only that a shown page has its title and is active. It does not confirm that the page was really fetched again when the window reappears. The coreShare comment also overstates how immune CPU-time counting is to a busy machine. Both should say what actually happens.

In the branch of ComeToRestAndCostTheNodeNothingUntilShown where the case has no expected reason line, the test checks only shows(c.title) and that lifecycle() is kActive. A page that is put away keeps its title, so the title check passes even if nothing is loaded again. I want to assert that callsignLookupPage(c.call) was fetched twice, once at the start and once as the window shows. I put that assertion first, with a message saying the page is loaded again as the window shows. The helper `fetched` and its count argument are probably already defined. I still need to confirm that it counts requests for that URL and waits long enough for the reload to happen.

The comment on coreShare says a busy machine makes the share "no larger". That is not quite true. CPU time is not stretched the way wall time is, but contention still raises it somewhat. I reword the comment and leave the function itself unchanged.